When USE fails because the memo file cannot be opened, it always reports a generic "Problem opening memo file" error. That hides the real reason, such as an interrupted pack that cannot be undone. Callers should see the hook's own explanation of what is wrong with the files, while other failures keep the generic text.

Today USE calls db.Hooks.Memo.Open. If LastErrorCode is set afterwards, it closes the area and calls SetError with the code and a fixed "Problem opening memo file [USE(...)]" message. Anything the hook put in LastErrorMessage is overwritten. The memo side now handles pack journals that may be left unapplied, and it has more precise text for those, for example "Interrupted pack of … cannot be undone [USE]". The tests expect that text.

I don't want to keep every hook message, because ordinary open failures should still read as a memo-open problem naming the USE call. So I'm using an opt-in flag, DbfState::MemoOpenOwnMessage. USE clears it before calling the hook, and the hook sets it when its message should stand. The message has to be read before CloseArea, because closing may touch the error state. The hook's documentation needs a note about the flag. The test should pin down the exact message and code, and check that no area stays open.